When the score window opens from the menu, Orca often says nothing of the ranking. The rows are announced while the window is still being built, shown and focused, and Orca drops notifications that arrive amid that burst. Screen-reader users should reliably hear the ranking once the window is usable.

Right now `scoreRows` joins the rows and passes them straight to `say`, so the notification fires at once. At that moment the score window is usually not yet active. The table is also being disabled, and the new window sends show and focus changes. Orca drops the notification in that burst. I want the text held back until the window is active and its focused control has been told. Ordinary `say` should stay immediate for other callers.

So I'll keep the text in a member. If the window is already active, I'll queue the announcement. Otherwise I'll filter the window's events for `WindowActivate`, remove the filter there, and queue the announcement. Queuing matters because Qt gives focus only after every control has seen the activation. A newer text replaces an older one still waiting, and empty text or no active accessibility does nothing. The existing test needs to wait for the window to become active and flush posted events. A new test should check that nothing is heard before activation, and that the notification comes after focus reaches `Command1`.